Today the SDL music decoder runs through the whole Ogg file as fast as it can, alongside start-up. It should instead stay only a few seconds ahead of playback, so it takes next to nothing from start-up. Tests and the fuzzer that need a full decode must still be able to force one explicitly.

At present each stream's decoder thread starts after the lead-in frames and decodes straight through to the end. It pauses only for an `sdlHoldDecoding` hold. `sdlWaitForDecode` just blocks until that finishes. I want the decoder paced against the output. `mixStream` will publish its read position in a relaxed atomic, `s_outputFrame`. The decoder sleeps on `l_decodeChanged` while it is `decodeAheadFrames` past that position, and polls every `decodeAheadPoll`. A timed wait is needed because the output thread should not take the decode mutex just to notify. Once the decoder only runs ahead, waiting for the end would block for as long as the music plays.

So I replace the wait with `sdlDecodeWhole`. It sets a per-stream `s_decodeAll` under the decode mutex and wakes the decoder. The decoder then runs on to the end and ignores the pace, though a hold still applies. It answers ok, the stream's failure, or handleInvalid. The callers in the fuzzer and the output tests switch to it. The DemoRun failing-part-way test must find the damaged end within the first seconds. So I truncate the file early and give its last page a granule implying nearly two minutes.